The help window, like the chart, maintenance and input dialogs, can open on a screen other than the main window's, or partly off-screen. On multi-monitor setups this loses the window. Help should open on the screen of the main window, fully visible.

Today HelpViewer::Open reads the contents file, picks the contents or search page, and then calls show, raise and activateWindow. It never says where the window goes, so the window system places it, often on a screen other than the main window's. The same problem applies to the chart form, the maintenance dialog and the prompter's dialogs, so I want one shared placement helper they all use rather than per-window geometry code. Open gets an optional const QWidget* main that defaults to nullptr, so current callers still build. frmMain::OpenHelpNow passes this.

Open is also called when the help window is already up, just to switch pages. Moving it then would undo wherever the user put it, so I place it only when it is not yet visible. The helper must also cope with a null main, probably by falling back to a default screen. A test should check that a first open lands on the main window's screen, fully visible. It should also check that a second open with the window already showing leaves its position alone.